The production hook host applies rules that belong to the hook layer, not to the host: the context byte limit, how spill file names map to sessions, and how a Claude Code process is recognised in the parent chain. Because the host holds these rules itself, it depends upward on hook logic, and its tests cannot show which rules a given host was built with. I want every caller to hand the host the rules it should apply. The host clock should also be a plain 64-bit millisecond value rather than a 128-bit one. Observable behaviour must stay the same.

Today `ProductionHost` is built from an output stream, an error stream and a `ProductionOptions` that defaults to empty. Everything else the host needs it takes for itself. That covers the value `context_cap()` returns, which the tests expect to equal `DEFAULT_CONTEXT_CAP`. It covers how `prior_spills` recognises a spill file's session. It also covers how `claude_ancestor_pid()` and `pid_alive()` decide that a process is Claude Code. I infer that much of this comes from hook headers such as the cap code, and that is the coupling I want to cut. The host should own the mechanics: spawning, files, locks and the process table. It should only apply the hook's rules, not define them.

My plan is a small policy value passed into the constructor. It carries the context cap, a spill-stem extractor, an ancestry walk limit, a claude finder over process rows, a pid parser and a live-claude check, and the hook layer provides it through one factory. I considered putting these fields into `ProductionOptions`. That struct is about how one run is configured: the core program, time limit, output cap, environment and spill budget. It also has defaults that callers rely on. I considered a virtual interface too, but the rules are independent and each fits a single `std::function`, so a plain aggregate stays simpler. The policy comes before the options and has no default, so no caller can build a host without choosing its rules.

That no-default choice also covers the main edge case. The policy's numeric fields start at zero. A host built with an empty policy would therefore report a zero context cap and walk no ancestors, and the empty functions would fail when called. Making the parameter mandatory means every site passes the real policy explicitly. In the tests I pass the real policy rather than a stub, so they keep exercising the production rules end to end.

The clock is the second change. `now()` returns a `u128`, and callers format it with `u128_to_string`. The value is a millisecond timestamp, which the test expects to print as 13 digits, so 64 bits is ample and the custom type only adds friction. I will change the `HookHost` override to `std::uint64_t` and use `std::to_string` everywhere. That includes `spill_path` in the cap code, whose file name format stays the same: prefix, session id, clock and pid. The TestHost clock test becomes `std::to_string` and should still read "1000" then "1001".

Other sites have to follow. Every `ProductionHost` construction needs the new argument: the shared test world, the hung-core and missing-core tests, the spill budget test, the claude ancestry tests, the e2e drain helper, the benchmark, the host contract's production world, and `production_hook_deps`. The headers for cap and handlers now live under `hook/cap/` and `hook/events/`, so their includes change. The host also gains a `working_dir()` override, which the host contract test checks against the process's current path.

On testing, the existing tests are enough once they are updated. `ClockProcessAndEnvironment` should still see strictly rising values over 2000 calls, 13 digits, and a `context_cap()` equal to `DEFAULT_CONTEXT_CAP`. That last check shows the cap now comes through the policy unchanged. The claude ancestry test should still give the ancestor's pid followed by "alive alive alive dead". It should also still reject "not-a-pid" and a reaped pid, which shows the parsing and liveness rules arrive intact. The spill budget test guards the spill path.